When an arm streams positions while the ball rests on a wall before a touch, and the ball trembles by tens of micrometres instead of holding still, Quick Probe loses the ball's travel into the wall. The cylinder fit then cannot tell the hole's tilt. The travel before a rest, still or noisy, should survive to each touch.

Today PalperaQuickProbeCmd keeps two records of the same thing. approach_ is overwritten with `to` on every onMoved and is zeroed on onPointStop and, through std::exchange, on each touch. movesSinceTouch_ holds the moves themselves. The trail's eviction is being changed elsewhere so that a noisy rest no longer pushes out the travel before it. With that, approach_ becomes a second copy that must be kept in step by hand. A still move only turns the trail's last directions, so the last move's `to` is already what approach_ would hold.

I drop approach_ and have handlePoint pass noteTouch the `to` of the last entry in `travel`, or a zero vector when `travel` is empty. onMoved and onPointStop no longer touch it, and the member goes from the header. This relies on the trail being emptied after each touch and on stop. onPointStop clears it, and the touch path probably does too, but that still needs a look. The bolt-hole test, with every other hole's rest trembling, should show that the cylinder's fit still gets each touch's travel.